Each name-list class (expense types, income types, investment types) describes its window's form and grid through separate static functions, while the list description itself is private. The list should be the single public description of the window: its title, caption, help page, size, form and grid.

Right now ExpType declares static fields() returning a FieldTable and gridColumns() returning a vector of GridColumn, and keeps list() private. So the window has to stitch together three sources, and the title, caption, help page and size live somewhere else again. The NameList already carries table, name column, messages and the in-use checks. Folding look, fields and grid into it gives one place that says what the list is. Then list() becomes public and the two separate accessors go away. The header no longer needs FieldSpec.h or GridColumn.h; I expect NameListRules.h to bring in what the source file uses, but that still needs a look.

I'm doing the same for IncType and InvestTypeRules, so every caller of fields() and gridColumns() has to move to list().fields and list().grid. For ExpType the list also sets newRowTakesAllFields and refusedMoveKeepsTyping, which the window must honour. A test should pin that ExpType::list() yields the same four fields and five grid columns as before, with the same captions, hints, kinds and widths.